Two test suites that drive the dish dialogs each carry their own private copies of the same small helpers. Both have one that inserts a dish row into PLATS, one that reads the texts of a list widget, and one that clicks a dish in a list by its text and, optionally, its dish number. They are named differently in each suite but do the same thing. I want both suites to use one shared set of these helpers, so that a fix or change to how a dish is clicked or listed happens in one place and the two suites cannot drift apart.

Right now this test file defines its own AjoutePlat, which inserts an IndexPlats/Plat pair into PLATS through g_pAccesBase. It also has Textes, which collects every item's text from a QListWidget, and Numeros, which collects NumeroPlat for every row. Last is ChoisitPlat, which walks the list for an item whose text matches and, when a nonzero numero is given, whose NumeroPlat also matches. It scrolls that item into view, clicks the centre of its visual rect in the viewport and returns true, or returns false if nothing matches. The other suite has the same AjoutePlat and Textes, and its Clique overload for QListWidget has a body identical to ChoisitPlat's. These helpers were copied, not shared, and that is the whole problem.

There is already a shared fixture header, outilsachat.h, whose helpers are pulled in with using declarations such as Fixture::Choisit and Fixture::Tape. So the obvious home for these helpers is a sibling header, outilsplats.h, in the same Fixture namespace. I will call AjoutePlat and Textes unqualified through using declarations, just as Choisit and Tape are used. The clicking helper gets the single name Fixture::CliquePlat. I call it qualified at each site instead of adding another using declaration. One reason is that the other suite keeps a local Clique overload for QTreeWidget, and I don't want a list overload and a tree overload with similar names to muddle overload lookup. The other is that CliquePlat says plainly that it is about dish lists. Putting the helpers in outilsachat.h instead would work, but that header is about purchases, and mixing in dish helpers would blur it.

The shared CliquePlat must keep the current semantics exactly. A numero of 0 means "any number". Otherwise the text and NumeroPlat must both match. Scrolling before clicking also matters. One test adds fourteen "Plat NN" entries one after another, and those rows are probably not all visible without scrolling. The other suite lists "Poulet" twice and relies on the number to pick the right one. Any rewrite that drops the scroll or the number check would break those cases quietly. The helper also has to keep returning a bool, since the callers wrap it in QVERIFY. Two call sites in the other suite ignore the result, and that stays fine.

Numeros is dropped here along with the rest. I still need to confirm that nothing left in this file calls it. If something does, the shared header has to offer it too. Colonne and Fixe stay local because they are specific to the TYPEVIN columns this suite checks. In the other suite, Vins and the QTreeWidget Clique stay put, and AjouteTypePlats stays too since it is particular to that suite.

Both suites need the new include and the using lines, and every ChoisitPlat or list-Clique call becomes Fixture::CliquePlat. The arguments are unchanged, including the "name#number" split used when adding dishes. NumeroPlat must be reachable from the shared header, which probably means that header includes whatever declares it now.

No new test is needed, because the existing tests are the specification. Both suites should build and pass unchanged. That pins the number-filtered pick among duplicate names, the fourteen-item scroll-and-add case, and the round-trip that writes "*3,*4," into RelPlats.